Node mediators can reach only a narrow slice of the container that holds their node. They cannot find their parent node or the project's storage manager, cannot mark the project as changed, and cannot add or delete child nodes. Node logic, such as comparison links and child management, needs all of these. Every container has to expose them, including the forwarding wrapper around a host.

This class is a thin adapter that forwards each container call to a templated m_host. Right now it forwards GetPreferencesMediator, GetChildMediators, UpdateNodeItem and the scan-list calls. The abstract container interface is growing several pure virtuals: GetParentMediator, GetStorageManager, MarkModified, AddChildNode and DeleteChildNode. The adapter has to override each of them, or it becomes abstract and stops compiling. I am reordering the overrides to follow the interface's new declaration order, with GetPreferencesMediator moved after MarkModified. That keeps the two readable side by side.

Forwarding stays the right choice over any logic in the adapter. The policy differs by host: the project view looks nodes up in its map, the main app's Preferences node answers null or false, save for the preferences project's storage manager, and ignores MarkModified, and the test fake counts marks. Every host type used with this template therefore needs the new members. Probably they all have them now, but each instantiation still needs a compile check. Tests should pin down that each call reaches the host unchanged, including null and false results.